When the operator presses START DUMP on the USB transfer before starting DUMP on the instrument, the first read times out and the dump fails as a USB failure. The wait should go on until the instrument sends, with a status telling the operator to start DUMP there. STOP must still end the wait cleanly, closing the device and leaving no partial file.

Right now usbDump treats any readPipe that returns 0 as a USB failure, so an instrument that simply has not started yet looks like a missing device. The library can tell why a read failed through getReadFailure. I'll treat USBBULK_READ_TIMED_OUT on the first read as "keep waiting": show "Syncronizing.... start DUMP on the instrument" once, pump events between tries, and return fail(s.FailureText) if STOP set it. Any other failure is still usbFailure. A timeout in the middle of the dump is different. There it means the instrument stalled, not that it reached its end, so the dump aborts and keeps only the bytes that arrived. It must not mistake a short packet for the last one.

The scripted USB API needs timedOutReads and a readFailure state for getReadFailure. This test should pin down the wait for the first packet. With reads 0–9 timing out and the event pump calling stop at read 4, the dump is Failed after exactly 4 reads. The status list is the sync message followed by "Dump Aborted: stopped by the operator", handle 3 is closed, and no .partial file is left.